In the tests, a dialog under test is called `form`. That name is a holdover and reads as if it meant some form class, not the window being checked. In the start-up test the dialog records use it, and in the progress dialog test the fixture member uses it. The tests should name these objects for what they are, so readers aren't misled. Test behaviour must not change.

In `SyncObjectsAndDialogsLiveFromStartToShutDown`, each `Dialog` record holds a `QWidget* form` next to its caption and size. The loop asserts that pointer is non-null, then checks its window title, size and hidden state, and that its parent widget is `program->mainWindow()`. The pointer is typed as a `QWidget*`, a top-level window owned by the main window. Calling it `form` tells the reader nothing, so I'll rename the field to `window`. Every use inside the loop moves with it: the null assertion, the title, size and visibility checks, and the parent comparison. The records are brace-initialized by position, so the initializer list probably needs no edit, but I should confirm no designated initializer names the field.

The same leftover name is in the `ProgressTest` fixture, where the `ProgressDialog` member is called `form`. There it becomes `progress`, and every use in `LayoutAtRest`, `SteppedMaxTimesShowsAFullBar` and `HalfwayBarIsNotFull` follows. This is purely a rename, with no change to any expected value. The proof is that the tests compile and pass exactly as they did before, so no new test is needed.